The dialog base class still does control data exchange itself, through helpers that pass control ids to SendDlgItemMessage and attach a CWnd on the first exchange. Each dialog ends up reaching its controls by raw id in several different ways. Dialogs should instead reach their controls through typed control objects that are attached once when the dialog starts. The base should keep only the dialog procedure and the template's initialisation data, so there is one consistent way to talk to a control.

At present CDialog offers ExchangeComboIndex, which reads or sets a combo box's selection with SendDlgItemMessageW. It also offers ExchangeControl, which subclasses a CWnd the first time it is exchanged, and the header gives a GetDlgItem wrapper and forward-declares CWnd. The settings dialog goes around all of this with its own lambdas that send CB_ADDSTRING and CB_SETCURSEL by id. Its other fields are set by id as well. Since the dialogs are moving to typed controls attached in OnInitDialog, these helpers become dead weight and keep the old CWnd dependency alive. So I am removing them, together with GetDlgItem and the cstdint and CWnd declarations in the header. The file's comment now says it covers only the dialog procedure and the initialisation data.

ApplyInitData stays. It still walks the RT_DIALOG_INIT records: a WORD id, a WORD message, a DWORD byte count, then UTF-16 text. The one change is that it sends the message through ControlWindow from the controls header, not through SendDlgItemMessageW, so that the base finds controls the same way as everything else. The static_assert tying DIALOG_INIT_CB_ADDSTRING to CB_ADDSTRING stays. I still need to check how ControlWindow handles an id that has no control, since SendMessageW would then get a null window. Every dialog that called the removed helpers, or GetDlgItem, has to move to attached controls. A test should confirm that combo boxes still receive the template's initial items, and that settings load into and read back from the controls unchanged.